Link extraction from fetched pages picks up false links. Its patterns match anywhere in the document, so a word like "href=" or "url(" in visible page text, or in a script or style block, is taken for a real link in the wrong place. A "<" in plain text, or a ">" inside a quoted attribute value, also confuses where a tag starts and ends. Extraction should know, for each match, whether it sits in page text, inside a tag, or inside script or style content. Only link forms that make sense in that place should count. Whole pages must still be handled in one pass.

Today the extractor runs its page-link and object-link patterns over the whole text and keeps every match. The only structural help nearby is GetTitle, which looks back for the last "<" before a position. That is fine for finding an anchor's title, but it cannot tell a tag from "a < b" in prose. It also cannot tell a tag from the body of a script, where "<" and ">" are ordinary characters. So I need something that classifies a position as page text, tag, script content or style content. The header declares it as MarkupPlace and MarkupWalker.

I'm making it a forward-only walker rather than looking backward from each match. Matches come in increasing order, so a walker that remembers its state pays for one pass over the text in total. When At gets a position behind where it stands, it resets and scans again from the start. That stays correct, just slower. Between interesting characters it jumps with indexOf: outside a tag it looks for the next "<", and inside a quoted value it looks for the closing quote. Only the unquoted inside of a tag goes character by character through Step. At clamps the position to the text size. It reports the state after the characters before the position, so the "<" itself reads as text and the next character reads as tag.

The rules are spelled out in the header. A "<" opens a tag only before an ASCII letter, "/", "!" or "?". Inside script or style content, only "</script" or "</style" counts. NameAt compares names without regard to case and requires a boundary after the name, so "<scripts" or "<style-x" does not switch to raw mode. Inside a tag, a quote starts a quoted value only if the last character before it, skipping plain spaces, was "=". That keeps an apostrophe in an unquoted value from swallowing the tag's ">". A ">" outside quotes closes the tag. The raw mode that the opening tag chose takes effect only then, so the attributes of "<script ...>" still read as tag. A closing "</script>" resets the mode to text, because its name check sees "/".

Elsewhere the patterns change so that no URL holds "<". The "<link" form stays within its own tag, and script calls and "@import" get tighter shapes. FormFits decides which form fits which place, and LooksLikeMarkup and UrlStandsAlone support it. A test should pin down a few cases: "<" before a space or digit stays text, a quoted ">" keeps the tag open, and "<script>" content stays script until "</SCRIPT>". The attributes of a script tag read as tag. A backward query gives the same answer as a fresh walker.